Today the program decides where Data.ini lives by whether its own folder is writable. An installed copy in a writable place therefore scatters settings beside the binary, and the window placement is kept in a separate, unrelated user config location. The settings and the window state should live together in one folder: the user's config folder by default, or the program's folder only for a portable copy. The window should also show the program's own icon and version.

At start-up, runApplication names the application and its desktop file, runs options.configure, loads the skin, and then restores the window placement. The placement comes from a QSettings built with IniFormat and UserScope under "ringfetch"/"window", so it sits wherever Qt puts user settings. Data.ini's location is decided by the app_config code, and that rule is changing. It will no longer probe whether the program folder is writable. Instead it keeps the program folder only when a Data.ini already exists there, and otherwise uses the user's config folder. A command-line option may also redirect the folder through useConfigDirectory. The new defaultConfigDirectory does not create anything, so after configure has run I have to create the parent of appConfig().settingsPath myself. I ignore any error at that point, because a failure will show up later when settings are written.

The window placement should then go into window.ini inside appConfig().configDir, so everything stays in one folder and a portable copy stays portable. Only the comment says it must stay out of Data.ini itself; the code keeps it in a separate file. I also set the application version from RINGFETCH_VERSION and the window icon. The icon is compiled into a static library, so Q_INIT_RESOURCE has to run outside the namespace before QIcon loads ":/icons/org.ringfetch.ringfetch.svg". I wrap that in programIcon() so tests can check the icon is not null. Tests should also cover chooseConfigDirectory, picking the program folder only when Data.ini exists there, and check that window.ini lands beside Data.ini.